The fake prompter used in tests hands back whichever file name was queued for a save dialog. Nothing shows whether a real dialog would have asked to replace an existing file. Tests need to check that saving over an existing file raises the replace question exactly when overwrite confirmation is requested.

Today FakePrompter::saveFileName records the dialog in m_boxes and dequeues the next queued file name. It ignores the final bool parameter, which is the confirm-overwrite flag, and it never looks at the disk. So a test cannot tell whether production code asked for confirmation, or whether a real dialog would have prompted for the chosen path. I want a counter of the replace questions that a real dialog would have raised. It goes up when confirmOverwrite is true and the dequeued path already exists, which I check with QFileInfo::exists.

I keep it a plain public int, replaceQuestions, next to the declaration in the header. Tests can read it directly without an accessor, and reset() sets it back to zero between test functions. The empty-queue path still records the caption as unexpected and returns an empty string without counting. A test should pin that a chosen existing file with confirmation counts once, and that a new path, or a call with no confirmation, counts nothing.